MonitorCore has exactly two channels, left and right, each wired by hand to its own FMS, ZVEI and POCSAG decoder fields. Adding a channel means editing the core in several places. I want channels to be a named collection that can grow, and tests that reach into a channel's decoders should keep working after the change.

The ZVEI detector test reads `m.core.zveiLeft.lastTones()` and `m.core.zveiLeft.detector().toneCount`. Those are direct decoder members of MonitorCore, built in its constructor next to `fmsLeft`, `pocsagRight` and the others. The core is moving to a list of MonitorChannel objects made through `addChannel`, and each channel owns its decoders. That removes the member, so this test no longer compiles. The new route is `core.left().decoders().zvei()`. MonitorChannel is only forward-declared in monitor_core.h, because the core now holds channels through unique_ptr with an out-of-line destructor. So this test has to include core/monitor_channel.h itself.

I am changing only the access path. The five-tone expectations stay as they are: the reception string, the frequencies within 1%, and toneCount returning to 0. The support harness now turns decoders on with `switchOn({true, true, true})`. The ZVEI decoder should still see the same left-channel samples as before, and these existing assertions will show whether it does.